Printing with `file -`, or from a FIFO or /dev/stdin, reads the whole input into memory before any of it goes to a printer. A long-running producer therefore prints nothing until it finishes, a large document has to fit in memory, and a stop request cannot cut a blocked read short. I want such input sent to each named queue as it arrives, with every queue getting the same single document. Input that ends short must never become a job. Empty input should still be refused. Regular files and dry runs should behave as they do now.

Today `run` hands every operation to `op->build(in)`, and for `file -` the input's `readStandardInput` is `readAll(system.in)`, which drains the stream into one `Bytes`. The resulting `Work` is then replayed per queue through `runWork` over a `PrinterLink` that wraps the accounting spooler. Only after that does `sendRawDocument` get the data. Nothing reaches a spooler until the producer closes its end, and with several queues the whole document sits in memory the entire time. The fix is to keep such input out of `build` and give the spooler a `DocumentStream` in place of a `string_view`. The spooler interface now has `sendRawStream`, which CUPS streams and whose default gathers the document for spoolers that need the length first.

Deciding what counts as streamed needs care. `-` always does. Any other path counts only when `system.openInput` exists, `status` succeeds, and the path exists and is neither a regular file nor a directory. Regular files keep the current whole read, so their behaviour stays as it is, and so do dry runs, because a dry run has to build the `Work` to describe it. I leave `build` alone in those cases rather than teaching every operation about streams. Only `file` qualifies. When there is no `openInput`, for example in tests, `openReader` falls back to an `IstreamReader` over `system.in`. An `InputError` from opening becomes the usual `CannotRead` message.

With several queues I don't want to read the input once per queue, and I can't. I put an `InputFanout` over one reader and the queue list and give each queue its own stream. A queue that stops taking data, because its spooler can't be opened, it failed, or it finished, must tell the fanout, or the others would probably wait on it. So `runOnQueue` calls `done` right after sending, so that the other queues carry on while this one follows its jobs. It calls `done` again after the catch, so that a fault path also releases it. That means `done` has to tolerate a second call. `openAndRun` calls it when the spooler can't be made. In both places `planned` counts 1 for a streamed document instead of `work.timeline.documentCount()`.

The accounting wrapper used to hold the interruption check, the numbering, the record, the `QueueStopped` throw and the `taken` report inline in `sendRawDocument`. I move these into a private `record` template that takes the send as a callable, so the raw and stream paths are accounted identically. Inside it the reported printer is `account_.queue`, because the template no longer takes a printer parameter.

Empty input must still be refused before anything is sent. I check `hasData` up front. If there is no data and the first queue's stream has no failure, I throw the `StdinEmpty` refusal. If the read failed or was interrupted, I don't refuse. I let each queue meet the short stream, which the spooler contract says is never taken, and account for it per queue. The `main` side wires `openInput` to a `PosixInput` with the interruption and an `InputInterrupted` message, so a stop ends a blocked read at once.

Tests should pin down several things. `file -` sends identical bytes to every queue as one document per queue. Empty stdin is refused with nothing sent. An interrupted or failed read leaves no taken job and records the reason on each queue. A queue whose spooler can't be opened, or that faults, doesn't stall the others. A dry run and a regular file still go through `build`.